Building with GCC 12 at -O3 reports a -Wrestrict warning in Pad2, the helper that zero-pads a number to two digits for date/time formatting. The warning is a false positive from inside std::string, but it clutters the build and would break warnings-as-errors builds. The build should be clean with the behaviour unchanged.

Pad2 returns "0" + std::to_string(v) when v is below 10, and otherwise returns the plain std::to_string(v). With GCC 12 at -O3, inlining operator+ leads the compiler to think the leading "0" is copied over the same bytes it comes from. Inside std::string the digit is really moved up within its own buffer to make room, so the code is correct and the warning is wrong. Nothing about the output needs to change.

The same pattern causes the same warning elsewhere, for example in an error message that puts a quote before text and in a handle name built as "h" plus a number. I want one consistent treatment everywhere. I could rewrite Pad2 with reserve and append, but that makes a one-liner harder to read just to work around the compiler. Instead I will wrap only this function in a push/ignore/pop of -Wrestrict, guarded so it applies to GCC and not Clang, with a comment explaining why. Tests should still confirm that 5 becomes "05" and 12 stays "12".